The tests for the triangle dual (getDual) at far scales cover huge and tiny triangles, but not the awkward shapes. Corners that lie exactly on a line, triangles that are nearly flat, and triangles with one side vastly shorter than the others are not checked. For collinear corners, the dual should be a far point in the direction of the numerators, with its larger coordinate in [2^1022, 2^1023), and marked irregular. A nearly flat triangle should give the same answer at any power-of-two scale. That answer is either its centre, mirrored or not, scaled with the corners, or the same far point. These behaviours need to be pinned down so they cannot drift.

The existing FarScales test, DualOfHugeAndTinyTriangles, runs a small table of triangles through both signs and through a range of scales, and counts the checks it makes, ending at 66. Every entry is a well-shaped triangle whose sides are of comparable length. None of them stress how getDual picks its working scale when the sides differ wildly. None reach the degenerate branch where the corners are collinear and no finite centre exists.

The first gap I close is in that table. I add a triangle with sides 1, about 1, and 1e-60, so one side is 1e-60 of the others. The rule I want is that the scale follows the longest side. If getDual keyed its rescaling off the wrong side, this triangle would probably be the one to overflow or lose everything to underflow, while the others pass. One more row changes the tally, so the expected count goes from 66 to 88. I keep that count assertion so that a silently skipped case still shows up as a failure.

The second gap needs its own test, DualOfFlatAndCollinearCorners, because the expectations differ in kind. For exactly collinear corners, getDual should return second == false and a point whose larger coordinate magnitude lies in [2^1022, 2^1023). I check three lines: one along the y axis, one along the x axis, and the diagonal. I also check a fourth line, of slope 2, at 1e-200 so that tiny collinear input is covered. I assert the bound on the maximum of the absolute coordinates rather than on one fixed component. That way the same check works whichever axis the numerators point along. std::max is used there, so I need to include <algorithm>.

For nearly flat triangles I don't want to hard-code expected centres, which would be brittle. I assert invariance instead. I compute the unit-scale dual, then rescale every corner by ldexp with k in {-200, -60, 60, 200} and compute again. Power-of-two scaling is exact in binary floating point, so I can use EXPECT_EQ rather than a tolerance. If the unit result is a far point, meaning its larger coordinate is at least 2^1022, it must come back bit-identical at every scale. Otherwise it must equal the unit centre shifted by k. The regularity flag must match in every case. SCOPED_TRACE(k) shows which scale broke.

The flat inputs are written as hex float literals so they are reproducible exactly, and each one aims at a different path. Two have corners that come out collinear in doubles as seen from corner 0. One, (0,0), (1,1e-11), (0.5,1e-11), is very thin but has a regular centre. Two have a computed centre that lands on the third corner's side of the longest edge, which is the mirrored case. Together they should cover the near-degenerate code paths of getDual: far-point, regular, and mirrored.

If any of these expectations fail against the current getDual, the implementation will need to change as well. That most likely means choosing the scale from the longest edge, and making the collinear fallback independent of magnitude. I'd look at that code rather than assume how it handles these cases now. The test itself should pin down three things. The irregular far point's exponent range must hold for exactly collinear input. The flag and value must be exactly invariant under power-of-two scaling for flat triangles. And the counted total for the huge-and-tiny table must now be 88.